When a saved setup is loaded, narrow unsigned fields such as the frame combiner's ExternalFlushInput are read at full width and then truncated. A value like 271 silently becomes input 15 and is written to the hardware. Out-of-range values should instead be refused as malformed XML, and the current setting should be left untouched.

Today the XML reader's Unsigned helper, and FrameCombinerControl::FromXml for ExternalFlushInput, call Xml::Parse<unsigned int> and then static_cast to the setter's type. Any number that fits in 32 bits passes, and its high bits are dropped, so 271 reaches the setter as 15. The fix is to parse at the setter's own width with Parse<T>, since ParseNumber already refuses values out of range. The header declares specialisations for unsigned short and wider, but none for unsigned char. I can't just use ParseNumber<unsigned char>, because a stream reads an unsigned char as a single character: " 255" would come back as '2'. So I add a Parse<unsigned char> that reads an unsigned int, throws "Error parsing XML element." when the value is above the type's maximum, and otherwise narrows. I also document this in the header comment.

Signs stay refused, because the unsigned int path already rejects them. Tests should pin down the following: " 255 px" reads as 255, and "256", "x" and signed text are refused. For the combiner, loading 271 throws, causes no bus writes, and leaves the input at its previous value. Other callers of Unsigned<T> with narrow T probably need a look, since they now refuse values they once truncated.